Loading a backup file can fail hard. If anything unexpected is thrown while the file is read, including from opening the progress dialog or writing the first log line, the exception escapes the load. The progress dialog may stay open, no error message is set, and the log may not reach disk. The load should fail cleanly like any other failed load.

Today LoadBackupFile opens the modal progress and writes the "Loading backup file" line before its try block. The try handles the expected failure paths, such as a missing file, by setting m_lastError, unloading and returning false. Nothing catches an unexpected exception, so it leaves the function with the progress open, a half-loaded archive and no error text. RunBackup and RestoreItems are getting the same treatment. I'll mirror them: a CLogSyncAtEnd at the top so the log is synced on every exit, the opening progress and log line moved inside the try, and a catch-all that closes the progress. The catch-all also stores the failure text from ReportOperationFailure("Loading the backup file") in m_lastError, unloads and returns false.

Catching here rather than relying only on the worker's RunGuarded matters. The caller then gets a false result and a readable m_lastError instead of the general "The operation" failure. One thing I need to check is that CloseProgress is harmless when OpenProgress itself was what threw. A test should make the archive read throw something unexpected. It should then assert that the load returns false, the progress is closed, m_lastError is set and nothing stays loaded.